The switch in TabfShutdown::Execute puts each case label and its return statement on one long line. This breaks the project's formatting style, which the formatter now applies across the codebase, including the test helpers. The cases should follow the house layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Execute maps each ShutdownAction to a call on SystemServices. PowerOff, Shutdown, Reboot and LogOff go to RequestExitWindows, with the force flag added to the matching constant. Suspend and Hibernate go to RequestPowerState, passing true or false together with force_. Each case is written as the label and its return on a single line. That is the only reason it differs from the style the formatter applies elsewhere. The test host's constructor body and the tweak name arrays are getting the same kind of rewrap.

My plan is to put each return on its own indented line under its case label and change nothing else. The flags arithmetic, the order of the cases and the final return false for unmatched values all stay exactly as they are. Since the change is only whitespace, no new test is needed. The existing tests that drive the reboot action through TestHost should still pass, and a formatter check on this file should report no differences.